When `export` cannot carry something from the card into the file, its warnings are written separately from what `diff` reports, so the two can disagree. A load of the exported file followed by `diff` may list changes that export never warned about, or phrase and count them differently. Export should warn exactly the changes a load of its file would make, one per changed key in diff's "KEY: CARD -> FILE" form, and the count should match. Separately, a MODENAME that differs only in bytes after its end currently looks identical on both sides in diff; those bytes should be visible.

Right now `copy_carried` builds the record a load of the exported file would produce and also judges every loss itself: mode bits above `MODE_BITS_KNOWN`, values above a key's bound, PCIDID against the card's own id, fields of blocks the mode leaves out, reserved bytes, and MODENAME through `carry_modename` and `read_back_name`. Each has its own message and adds one to `uncarried`. Meanwhile `visit_changes` already compares two records in key-table order for `diff`. These are two accounts of the same question, and they drift. A disabled block counts once in export but shows once per element in diff. A name with bytes after its end gets a bespoke message in export, while diff prints both sides cut at `strnlen` and they look the same.

The cause is that the loss is described twice. I could keep patching the export messages to match diff, but that keeps the duplication. Instead, `copy_carried` should only build the record, returning nothing and printing nothing. `run_export` then passes the card's record and that result to `visit_changes` and lets each difference become a warning. The return value is the uncarried count and feeds whatever `run_export` already does with `uncarried`. So `visit_changes` takes a sink in place of its `print` flag, one of counting, printing, or warning. `run_diff` and `print_diff` then pass the counting or printing sink.

For warnings to reuse diff's formats, the formats cannot carry " -> " and "\n" any more. Each side becomes a bare format like "0x%02X", "0x%X", "%u", or "%u non-zero bytes". The printed path writes the arrow with `print_text` between the two `print_uint` calls and the line end after them. I still need to check that `print_text` adds nothing to the JSON output. The warning path formats each side into a 32-byte buffer with `snprintf`. Because the format is not a literal, that helper needs `-Wformat-nonliteral` silenced locally.

For MODENAME, both sides should be measured up to the last nonzero byte rather than by `strnlen`. That way a zero terminator inside the name shows up, and a name that differs only past its end no longer looks identical. Through `show_text` with `SHOW_C0` each byte can take up to four characters, so the buffer is `MODENAME_SIZE * 4 + 1`. The quotes move into the warning's format. The read-back of the name moves inline into `copy_carried`. It takes at most `MODENAME_SIZE - 1` bytes by `strnlen`, which replaces the old special case for a name that fills all 32 bytes. Then it puts "MODENAME=" in front, runs `describe_ini_line`, and copies the value back. The loop over number elements still clamps to `key.bound`. PCIDID is set to the card's id only when the key is enabled and `driver_reports_pci_id` says so. Keys in blocks the mode leaves out stay zero, and so do reserved bytes. Each of these then shows up as an ordinary difference.

Some edge cases change. An out-of-bound value is now reported as "KEY: 4000 -> bound", with no separate wording. A mode with unknown bits is reported as a mode change. Reserved bytes are reported as "N non-zero bytes -> 0". Every warning starts with the device name and "not carried:".

A test should export a card that has mode bits above 0x40, a value over its bound, a PCIDID that differs from the card's id, values in a disabled block, a name with bytes after its end, a name holding "//", and nonzero reserved bytes. It should check that the warnings list each of these in diff's format. It should also check that running `diff` of the exported file against the same card reports the same keys and the same count. For a card that loads cleanly, export should warn nothing.